Program code that needs only the directory search has to reach it through the backend header. Today find.h pulls in backend.h, and the search calls are declared there. So any code doing a search also sees the backend's own calls, which are meant to stay behind stream.h and find.h. The search should be declared where program code meets it, with no backend calls visible from find.h.

Right now backend.h includes find_record.h and declares _dos_findfirst, _dos_findnext and is_dir_separator, and find.h only includes backend.h and adds find_plain_files. So the header comment's promise that program code reaches the backend only through stream.h and find.h is hollow for find.h: including it drags in sys_path_kind and the rest of the backend calls. The cause is the direction of the include. I could simply drop the declarations from find.h's view some other way, but the search calls really belong to the program-facing layer (find.cpp, the same for every backend), so I'm moving them into find.h. find.h then includes only find_record.h, and backend.h includes find.h, because find.cpp, built on sys_path_kind and its companion call, still needs the record and is_dir_separator. is_dir_separator is declared in find.h but each backend still defines it, and I say so in both comments.

The comments have to follow. backend.h's opening now says stream.h and find.h show sizes, habits, error codes and the search, and its "what a backend gives the search" note points to find.h for is_dir_separator. I still need to check that no program source used a backend call through find.h. A build where program code including only find.h must fail to name sys_path_kind would pin this down. The search's behaviour itself does not change.